The thumbnail tests, like several other test files in the project, have grown one case per small behaviour. The result is a long, repetitive suite. In this file, the reader-bitmap case and the graphic-that-is-no-bitmap case each set up the same fixture and check nearly the same things. A separate case re-checks that a failed entry loads on a later attempt. I want the thumbnail tests trimmed to fewer, denser cases that still pin down the behaviour that matters: the fitted size, sampling, the 24-bit drawing of non-bitmaps, and the loaded and processed counters. That keeps the suite quicker to read and maintain.

Right now the fixture runs two near-identical cases. The first writes a 300 by 200 fake image, makes a thumbnail and checks that it is fitted to 100 by 67 and that pixel (10, 0) comes from source column 30. It also checks that the loaded counter is 1 and the processed counter is 0. The second writes a 40 by 20 vector file and checks that the thumbnail is pf24bit, 40 wide, and that pixel (5, 6) is the expected colour, with no counter checks at all. A third case writes a damaged image, fails, rewrites it as a good one and expects the same entry to load on the second try.

I want to fold the first two into one case that makes both thumbnails in turn on the shared fixture. That gives one setup instead of two, and it lets the counters be checked across both kinds of input. The loaded counter should end at 2 and the processed counter at 0. That is a stronger statement than before, because the vector path's counting was never asserted. I'd rather merge than keep two cases with a shared helper. The helper would hide the short, readable sequence and still leave two fixture set-ups.

In the merged case I will keep ASSERT_TRUE on Loaded before touching the thumbnail, so a failed load stops the case instead of dereferencing an empty thumbnail. The separate non-null assertion on the big image's thumbnail and the width-40 check on the vector one can go. The colour and pixel-format checks on the vector thumbnail, and the fitted size and sampling checks on the bitmap, are what actually describe the behaviour. A comment should note that the case covers both a reader's bitmap and a graphic drawn onto a 24-bit bitmap first, since the name alone won't say it.

The retry case is the one I'm least sure about dropping. It checks that a failed entry is not marked as done for good. The failure case that stays only shows that a failure leaves the entry unloaded and processes messages once, with the loaded count at 0. It does not show a later retry. I still need to look at whether the scanning or viewer tests exercise a reload of a failed entry. If nothing does, that behaviour goes untested, and I should say so rather than assume it is covered.

The same pruning is happening in the browser-list, main-window and ini-file tests, so nothing in the thumbnail code itself changes. The fixture's counters and helpers like WriteFakeImage and EntryFor stay as they are. WriteDamagedImage is still used by the failure case here and by the main-window tests, so it must stay.